The piece-by-piece differential test covers MXF and ISO media, but Matroska has no such test. Matroska now needs the same guarantee. Feeding a file in pieces of any size must give the same runs, copy groups and refusals as feeding it byte by byte. The same must hold when only one track is wanted. The test's recording sink also has to log two kinds of event that Matroska produces and the other formats do not: bytes that header-stripping shares across every frame, and a CRC-32 check's covered range. Without these, a difference that depends on how the file is cut could go unnoticed.

The differential test file builds random MXF and ISO files and demultiplexes each one twice. The first pass feeds it a byte at a time and the second in pieces of a randomly chosen size. A RecordingSink turns runs, packet starts, breaks and copy groups into text, and the test asserts that the two texts are equal. Matroska goes through the same MakeDemux path under ContainerFormat::kMatroska. It has never been exercised this way, so a state machine bug at a piece boundary (partway through an EBML size, a lace header, or a CRC-32 element) would not show up here.

Matroska brings two things the sink does not yet record. Header-stripping compression reaches the sink through Shared(), with bytes that come from the track's content encoding rather than from the piece being fed. A copy group can also carry Covers(), the range that a CRC-32 element checks. RecordingSink needs an override for Shared() that logs the stream, offset and size. Its Copies() output also needs the covered range appended when one is present. Either of these could differ between feed sizes, so both belong in the compared text. Shared() calls Flush() first so it keeps its order relative to runs, the same way the other callbacks do.

For the generator, I am building RandomMatroska on the new MatroskaBuilder helpers. The Tracks element has V_MPEG2 on track 1, whose CodecPrivate is a SequenceStart, and in one case in three that track also has header-stripping of "00 00 01". Track 2 is PCM filled with video look-alikes, and track 3 is V_MPEG1. Clusters and the segment are of unknown size in one case in three; otherwise each cluster gets a CRC-32 in half the cases. Blocks are simple or grouped and are laced each way. Fixed lacing needs two equal frames, so that case takes an even-length chunk and halves it. If the chunk comes back odd, because the stream ran out, the block falls back to no lacing. A Cues element full of look-alikes ends the segment, and Damage() is applied at the end as it is for the other formats. Piece sizes include 3, because EBML sizes and lace headers are short and cutting at every odd position is worth doing.

I considered pushing all of this into MatroskaDemuxTest, but that test checks what the demultiplexer hands on, not its independence from the cut. Both are wanted, so the new case only compares the two outputs and points at the other test in a comment.

The test runs kCasesPerShard / 3 cases because Matroska files are larger. In one case in four it restricts the demux to track 3, which exercises the `only` path. It counts cases where " covers " appears and cases where the byte-wise output lacks "failure none". I do not want a test that passes only because nothing interesting happened. So more than kCasesPerShard / 6 cases must cover a range, and refusals must be nonzero but fewer than kCasesPerShard / 6, which matches the ISO case's refusal bounds.

The seed base is 12000 plus the shard, so it does not collide with the other formats' seeds. A failure message names the seed, the piece size and the file size so the case can be reproduced. The summary's failure text has to reach the recorded output through Demultiplex, as it already does for the other formats; it is probably worth checking that "failure none" is still the exact phrase printed there.